On Linux, sleep_us cannot be used under libfaketime, which the tests and the bench rely on to start the clock at a chosen moment, because libfaketime refuses absolute sleeps on the monotonic clock. It should work there, still not grow longer when a signal interrupts it, and stay consistent with sleep_ms.

Today sleep_us reads CLOCK_MONOTONIC, adds `us` to get an absolute deadline, and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. That way an interrupted sleep resumes toward the same moment. libfaketime, though, refuses absolute sleeps on the monotonic clock, so the tests and the bench that run under it cannot sleep this way. The absolute form also gains almost nothing. The caller has just read the clock itself, so a deadline computed here differs from the caller's own by only microseconds.

I'll make it relative, as sleep_ms already is. I'll split `us` into a timespec of whole seconds and the rest in nanoseconds, then call clock_nanosleep with flags 0 and pass the same struct as the remainder. On EINTR it goes back to sleep for only what is left, so a signal still does not lengthen the sleep. The header comment has to change too. It no longer speaks of a deadline fixed at the call, and it says the sleep ends late by less than wake_margin_us() as a rule. A test under libfaketime should check that sleep_us returns after roughly `us`, for values under a second and for values above a second.